The simulated bus costs too much per transferred byte, and the instrument model adds to this. Every routine internal update of the instrument makes the bus treat readiness as changed and look again at its listeners. Transfers should stay correct, and test knobs must still take effect straight away.

Today `Instrument::update()` refreshes SRQ, calls `trySend()`, and then always ends with `_bus.readinessChanged()`. That happens on every byte the instrument sends or receives. The bus is gaining an epoch counter so it can reuse the acceptor set it found when a delivery was scheduled. Every `readinessChanged()` bumps that epoch. So an instrument calling it on each routine update would void the cache almost every byte. The real readiness changes from this class come from the test knobs: `stallListenAfter`, `stallTalkAfter`, `setNeverReady` and `setRejectCommands`.

My plan is to drop the bus notification from `update()` and give the knob setters a separate private path that runs `update()` and then `readinessChanged()`. I don't want to remove the call and hope the bus notices on its own. Clearing a stall or never-ready while NRFD is held must prompt the bus to evaluate again, or the transfer hangs. `setPowered` is declared separately, and I still need to check how it tells the bus. A stall counter that runs out during traffic also changes readiness without a knob, so that path needs a look too. Tests should pin down three things. Releasing a stalled listener resumes delivery. A stall still holds after exactly n bytes. The byte streams are the same as before.